The two timestamp formatters, isoTime (UTC, ISO form ending in Z) and localTime (local day.month.year form), each repeat the same steps: convert the seconds, break them into calendar fields, and format into a small buffer. I want that duplication gone so both share one path. Their output must stay exactly as it is today, because callers and stored text depend on it.

Right now isoTime and localTime are near copies. Each casts the int64 seconds to time_t, fills a zeroed std::tm, and writes into a 32-byte buffer with strftime. The only differences are gmtime_r versus localtime_r and the format string. A fix to one could easily be missed in the other. I will pull the shared body into one helper that takes the seconds, a flag for local versus UTC, and the format. I will keep it in an anonymous namespace so the public interface stays just the two named functions, and each of those becomes a one-line call. A single helper with a second argument is better than having one public function call the other, because the two differ in both time zone and format.

Both formats are fixed width and fit easily in the 32-byte buffer, as before, so I will keep that size. Nothing else in this file should need to change, though callers are worth a quick check. A test should pin the exact output for a known instant, such as zero seconds giving 1970-01-01T00:00:00Z. The local case should be checked with a fixed time zone set so the result is predictable.